Today the present's pixel loops choose themselves. The conversion header offers AvailableConvertLoops and ChooseConvertLoop, the blit header offers ChooseBlitLoops and its own CPU checks, and each family decides alone what the CPU can run. There is no single place where the level is chosen, and all stores go through the caches. We want one choice of CPU level that governs every pixel loop. Each conversion loop should also come in a form that writes with streaming stores, so that the faster form can be picked per machine while the output stays identical.

Right now this header declares the plain, nearest, AVX2 and VBMI present loops. It also has its own selection: NamedLoop, AvailableConvertLoops, which fills up to three loops fastest first and ends with "plain", and ChooseConvertLoop(bool plain). The blit header does the same thing with ChooseBlitLoops, cpu_has_avx2 and cpu_has_avx512. That scatters the CPU decision across files. The tests reflect this: some skip loops the CPU can't run, and others walk a per-family list. I want the choice made once, per CPU level, in a shared place (zv_cpu.h, with LoopsFor, LevelName and a PixelLoops table per level). So the selection functions leave this header, and it becomes only a list of loops.

The other need is store kind. Converting a large frame writes a destination that won't be read soon, so streaming stores past the caches may win. Whether they do depends on the machine, so I don't want to hard-code it. Every loop gets a `_stream` twin: present_indexed_to_xrgb_stream, the nearest twin, the avx2 twin and the vbmi twin. The twins stream only where a row lies on whole vector lines. That means 16 bytes for the plain loops and a register's width for the others. Each twin fences after the image and produces the same pixels. I also give the nearest loop's signature a name, NearestLoop, so the level table can hold both kinds of nearest loop. The comments now say which loops need AVX2 or AVX-512 F, BW and VBMI, since the level table is what guards them now.

The edge cases are rows that are not aligned, which must fall back to plain stores within the same loop. They also include the borders and the pitch padding, which must stay untouched. The tests should take every level's loop with each kind of store and compare it to present_indexed_to_xrgb on random sizes, pitches and scales. They should skip duplicates and the plain loop itself. A separate test should compare the nearest twin against the nearest loop. The blit tests should also move to iterating the levels.